Studio has no preferences a person can set. The wheel-towards-cursor habit is a bare switch on the host, and the history budget is read once from the settings file. There is no way to let the middle mouse button orbit the view or to choose the views' colours. I want an Edit > Preferences dialog covering navigation, wheel zoom, history size, moving-frame time and background colour. It should show the current values, apply them at once on OK, keep them in the settings file for the next start, and change nothing on Cancel. This should be tested through the real window.

Today the host has a public `wheelTowardsCursor` flag that defaults to true and `readHistoryBudget`, which pulls "History MB" from the settings file. Nothing else is a preference. The host is gaining a real set of preferences: `loadPreferences`, `preferences()`, `setPreferences` and a `showPreferences` hook. The main window fills that hook with a modal dialog and hands `chosen()` back to the host on OK. In `mouseButton`, the host now holds back a press that the navigation preference claims, and it only turns that press into a tumble, pan or dolly once the drag goes beyond a click. The window-level tests need to pin both halves down from the user's side: the view widget's events, and the Edit menu and dialog.

For navigation I drive the view widget with real Qt mouse events while "Object Select" is current. By default a middle drag must leave the camera untouched, because the button belongs to the tool. After `preference navigation middle` at the console, the same drag must move the camera, leave `target` where it was (a tumble about the target), and change the framebuffer. I split the drag into six moves with `settle()` between them. The host waits for the pointer to get past its click threshold before it starts navigating, and one jump would not exercise the step-by-step path in `studioNavigationStep`.

For the wheel I pick a point off centre, at three quarters across and a third down. I cast a `pixelRay` through it and intersect the ray with the plane through the target that faces the view direction. Then I send a `QWheelEvent` with an angle delta of 240, which is two notches. The claim is that the point projects back to the same pixel within 1e-3. Its distance from the eye must also shrink to `distance * exp2(-2.0/8)`. Pixel coordinates must use `devicePixelRatioF` and `pixelWidth`/`pixelHeight`, otherwise the check fails on high-DPI screens for the wrong reason.

For the dialog I point the host at a settings file in the test's config directory and open Edit > Preferences by clicking the menu entry. A single-shot timer reaches the modal dialog through `activeModalWidget`. The test finds the controls by object name: "navigation", "wheelTowardsCursor", "historyMB", "movingFrameMs" and "background". The dialog has to set those names. The background swatch opens the toolkit's colour dialog, so a nested timer answers that one with #204060, and I check that the swatch's text reads the hex value.

After OK, `host->preferences()` must equal the expected value. So must a fresh `readPreferences` of the file. The view's corner pixel must show the new background, which proves the setting was taken at once and not only stored. Reopening the dialog must show the kept values. Restore Defaults must make `chosen()` equal a default preferences value, and Cancel must leave the host's preferences as they were. I compare button text with '&' stripped, because the platform may add a mnemonic.

The test file needs `QColorDialog`, `QSpinBox`, `QWheelEvent`, `<functional>` for the answer callback, and the dialog's header. The `readHistoryBudget` callers in the front ends probably need moving to `loadPreferences`. Any remaining uses of the old `wheelTowardsCursor` field need a look too. Screenshots are saved under `TESSEL_SHOT_DIR` when it is set.